The main window opens too small and looks cramped. The buttons beside the list are squeezed tight around their captions. The inner panel that holds the path box and Browse button is drawn as a flat group box with an empty title, which adds stray chrome and spacing inside the Save Option frame. The window should open at a comfortable size, with roomier buttons and a plain, borderless inner panel.

Right now BuildControls makes Frame3 a QGroupBox with an empty caption and setFlat(true). That still reserves title space and styling, even though the box only groups Text1 and PushButton1 so they can be disabled together. A plain QFrame with NoFrame does the same grouping with no title area. The window never gets a starting size, so it opens at the layouts' bare sizeHint. I'll resize to the sizeHint expanded to at least 880×580 at the end of BuildControls. For the side buttons, I'll set each minimum width to its sizeHint width plus 16, so captions get padding without hard-coding widths per button. I could just keep the group box and strip its style, but a frame is the honest type.

Changing the type of frame3_ means the header needs the QFrame forward declaration and a new member type. The tests should stop expecting a captioned "Frame3" group box and look it up as a plain QWidget. Once the window is wider, the check box and option buttons probably stretch too. A click at their centre could then land on empty space and miss. So the tests should click on the indicator itself, found through the style's subElementRect, and still check that enabling and persistence work.